An AuthenticatedData object has four optional parts: originatorInfo certificates, the digest algorithm, authenticated attributes and unauthenticated attributes. Depending on which of these are present, the object may locate its content, MAC, recipients or attribute sets at the wrong position after it prunes absent parts. It should give the same answers as an object loaded from its own encoding, in every combination. A MAC added later should replace the existing MAC in place, and any unauthenticated attributes should survive. Getting this wrong means reading or writing the wrong field of the message.

TCMS builds an AuthenticatedData through start_auth, optionally AddAditionalInfo for an originator certificate, and AddMesAuthenticationCode. That last call takes a MAC algorithm, an optional digest algorithm, the MAC bytes, and optional authenticated and unauthenticated attribute sets. The structure's optional members are dropped when they are absent, so every accessor has to work out where content, MAC, recipients and attribute sets sit. It probably does this with offsets that shift depending on what was pruned. GetContent, GetRecipientEncryptedKey, GetAdditionalInfosCount and the attribute getters all depend on those offsets. A mistake in one combination would show up only for that mix of present and absent parts.

Spot checks of single combinations would miss such a mistake, so I want a check across all sixteen. Bit 0 of the mask adds the certificate, bit 1 the Streebog-256 digest algorithm, bit 2 the authenticated attributes and bit 3 the unauthenticated ones. For each mask I compare two objects: the one that built and pruned itself, and a fresh TCMS loaded from its encoding. Both should report the same MAC, MAC algorithm and digest algorithm (empty when absent), the content, both attribute sets, and the recipient encrypted key 0xAB 0xCD. Without a certificate, GetAdditionalInfosCount(0) should return -3, and with one it should return 1. Making the MAC byte depend on the mask keeps any leftover from another iteration from passing by accident.

The second concern is writing after pruning. Calling AddMesAuthenticationCode again, with no digest and null attribute pointers, should put the new MAC where the old one was. It should not land at a stale offset next to the unauthenticated attributes. I re-encode, reload, and check that the two-byte MAC comes back and that the unauthenticated set is still there exactly when it was added. So a null unauthenticated pointer on the second call must leave the existing set alone rather than clear it.

If the test exposes a mismatch, the fix belongs in the index arithmetic in the CMS implementation, and that code still needs a look to see whether the loader and the builder share one path. Helpers such as mac_of, auth_attrs, attrs_a, attrs_b, cms_encode, cms_load and pki_file("leaf-small.der") probably already exist in this test file. I need to confirm that each returns an empty Bytes when a part is absent, so the comparisons are meaningful.